Rendering a Plotly page builds the trace JSON as its own string and then copies it into the page next to the large bundle. When a map draws tens of thousands of points on every render, that extra copy of a big trace array is wasted time and memory. The page should be produced without copying the traces.

Right now write_plotly_page takes a finished PlotlyFigure. Its data is already a complete ScriptJson string. The function reserves a buffer sized from the bundle plus the data, layout and config texts, appends the head, bundle and newPlot opening, and then copies figure.data.text() into it. For a map with around 40,000 rows the traces are big, so I am copying them once more after serialising them. Shrinking the reserve is no help, because the copy happens regardless. I want the traces serialised straight into the page buffer. So I will split out the page head (everything up to "Plotly.newPlot(…, "), start a JsonWriter on that text, and let the caller write one array of traces into it. Then I finish with layout, config, body_end and the page end.

The JsonWriter probably needs to accept initial text and expose take_text. Its stream now owns the buffer so it can do this, which still needs a look. The caller passes only a guess of the data size, so I add generous slack to the reserve. I keep write_plotly_page as a thin wrapper that calls raw(figure.data), so existing callers get identical output. A test should check that wrapper output is byte-for-byte unchanged, including body_end placement and script escaping of "<".